A thread that the program never joins, such as a service watch giving up, can still call warn while the process is exiting and static objects are being destroyed. Today that can crash the exit. A late warning must never turn a clean exit into a signal death. We also need a regression test that reproduces this race reliably, so it stays fixed.

Right now stderr_logger() keeps the spdlog logger in a function-local static const shared_ptr. Once main returns or std::exit runs, static destructors run, and that shared_ptr is released while a detached thread may still be inside warn and using the logger. The result is a use-after-destroy, and the process dies on a signal instead of exiting with 0. I could try to make every such thread stop before exit. But threads that outlive main are exactly the ones we can't coordinate with. So the simplest robust fix is to leak the logger on purpose: a static spdlog::logger* const that is built with new and never deleted. The pattern, the level, flush_on(warn) and the registry-free setup stay as they are. Other statics that warn touches may have the same lifetime issue and probably need a look too.

The test should force the race. In a forked child, I redirect stderr to /dev/null, detach a thread that calls warn in a tight loop, sleep briefly, then call std::exit(0). The parent uses waitpid and asserts WIFEXITED with status 0, and reports the signal if the child died. One attempt may miss the window, so I repeat it over 20 rounds. That needs <sys/wait.h>, <chrono> and <cstdlib>.